On Windows, an ordinary path such as C:\data\a.txt is treated as needing escaping because it contains backslashes. That makes every normal path come out escaped in reports. A name should need escaping on Windows only for characters that really need it. Backslashes that separate names should not count, and names that do get escaped should still have their backslashes doubled.

Today NeedsEscaping counts a backslash as a reason to escape in both styles. For kLine it searches for "\\\n\r". For the other styles it walks ForEachCharacter and stops at the first character whose escape is non-empty, and a backslash has a non-empty escape. On Windows the backslash is the path separator, so every Windows path needs escaping under this rule. I key the exception on Platform::kPathSeparator being "\\", not on an _WIN32 check in this file, so the rule follows the platform layer's own definition. For kLine I drop the backslash from the search set. In the callback I ignore a character whose written form is exactly "\\". I leave EscapedName alone, so an escaped name still doubles its backslashes.

A test should pin two things. NeedsEscaping("C:\\data\\a.txt") is the inverse of backslashSeparates in both styles. EscapedName("C:\\a\n") gives "C:\\\\a\\n". The round-trip check has to be limited to names that need escaping, because on Windows a name with only separators is not escaped, and reading it back would turn its backslashes into escapes.